The test file system can make reads of one byte of a file fail, but it keeps failing them until it is cleared. New tests need a disk that refuses a read once or a few times and then serves it, as a read that succeeds when retried. With that, a test can show an operation stopping cleanly and then succeeding on a second try without resetting the fault.

Today failReadsOf records a path and an offset. readFails is a const predicate and returns true for every read of that file whose range covers the offset, until the fault is cleared. That fits a block that is bad for good. It does not fit a read that fails once and then goes through, which the coming billing tests need: a whole-bill payment and a finance run that stop on a refused read, then succeed when run again.

I'll add an optional count, `times`, defaulting to 0 so that current callers keep the permanent behaviour. readFails has to drop its const so it can decrement a new m_failingReadsLeft member each time it reports a failure while that count is above 0. When the count reaches zero, it clears m_failingReads, and later reads pass. Reads that don't cover the offset must not use up the count. A test should pin down that with times 1, exactly the first covering read fails and the next one succeeds, and that with the default, covering reads keep failing.